On the cashier's fee desk, pressing Enter after typing an amount in the lines grid jumps the cursor to the next line. Each line's amounts are filled across, so the cashier loses the line they are working on. Enter should keep the cursor on the current line, so that ← and → still reach that line's other amounts. Other grids, such as score columns, should keep going down on Enter.

Today CellKeys handles Enter the same way for every table. In viewKey, a plain Enter on a cell that is not being edited moves to row + 1. In closedByEnter, an editor closed by Enter also moves down. That suits a column of student scores. On the fee desk's gridLines, though, the reduction and amount of one line are entered side by side, so moving down is wrong there. I don't want a separate key handler for the desk, and I don't want the default behaviour to change. So attach takes an Enter choice, GoesDown or Stays, with GoesDown as the default. Existing callers then compile and behave as before. CellKeys keeps the choice in a member. When it is Stays, viewKey returns false for Enter instead of moving, and closedByEnter returns early.

An editor closed by Enter must still commit its text. Only the move is skipped. The test cases should take the Enter mode as a parameter. The desk sequence should run in both modes, and the F2 case should be checked with Stays to show that the cursor remains on its row.